When a parameterized test in the OS-version tests fails, gtest prints the parameter as an opaque byte dump. You cannot tell which Windows version case or fixed-address string broke. Failures should name the case in readable terms: the platform, version and expected name, or the text and whether it counts as fixed.

The WindowsVersionName and FixedAddress suites take plain structs, VersionCase and FixedCase, as parameters. gtest has no printer for either, so it falls back to dumping the raw bytes of the struct. That dump hides the pointer-held strings and tells a reader nothing. The same gap exists across the other parameterized suites in the project, so I'm treating this file as one piece of a wider sweep. The fix is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it.

Overloading operator<< would also work. I avoid it because it would add a general stream operator to test-only structs just for gtest. For VersionCase I print the platform, major.minor and the expected name. For FixedCase I print the text, then "fixed" or "not fixed". Both names can hold quotes, spaces or even be null, so I route them through the shared quoted helper from support/printing.h. Its exact handling of those cases still needs a check. The file also needs the ostream include.